The main window today only draws the small empty board with its panels. It never runs the program's real start-up: no menus from the settings, no start-up record or animation, and no periodic backups. Closing the window does not ask about an unsaved record or course tree. The settings window, the game-list window for PGN collections and game databases, and the batch window for rewriting record folders cannot be reached. The board's eight transforms also have no button or menu. Users need all of these to work in the running window, so the window must offer them.

Right now the header declares only start(), which lays out the small board drawn empty, plus sync_from_context() and a keyPressEvent override. The core already owns the start-up sequence (d.startup), the settings window state (d.formSet), and, after this work, the game database and batch logic (d.games, d.batch). Controls has an entry for CMD_BH and, after this work, entries for Form_pgn and Form_pcl, but the Qt side has no widgets or hooks for any of them. The whole problem is this missing wiring, so I am adding the hooks to the window rather than putting any logic in the GUI.

I am adding start_up() next to start(). It runs Form_load through the core, then starts two timers: timerTt_ for the start-up animation and timerAutosave_ for backups. main will call start_up() instead of start(). I am adding a closeEvent override so that Form_QueryUnload can ask about a modified record before the window closes. The settings dialog, FormPgn and FormPcl are created on first use and kept as raw pointers parented to the window, so nothing is built that the user never opens. sync_from_context() has to pass the state on to whichever of them exist, and to the settings dialog only while it is visible. It also calls sync_timers() so the timers follow the control states. build_settings_menu and build_game_menus add entries to the existing menus. on_transforms serves both the CMD_BH button and a one-key " 8 " item on the menu bar. I am also moving the "nesting of run()" comment off depth_ to the end of the timerAutosave_ line.

The test should pin down four things. The menu bar now ends with " 8 ". The CMD_BH button is visible. Pressing it with no record starts piece placement. With a record loaded, " 8 " pops up the nine transforms with "0 不变" checked, and choosing transform 1 sets TransformMode to 1 and redraws the board. One edge case needs care: the pop-up must open only when depth_ is 0, so nested runs cannot open it twice.